The WireGuard runtime is a process-wide singleton. Tests have to attach a channel to it globally and detach it again, and tunnel transitions cannot be tied to a particular home state. Each home state should own its own WireGuard coordinator. Tests should then check that no tunnel transition is still running when a test ends.

Today the home test fixture calls WireGuardRuntime::attach(&vpnChannel) in its constructor. In the destructor it resets the state, waits until the static WireGuardRuntime::busy() turns false, drains events and attaches nullptr. Because the runtime is global, a transition started in one test can leak into the next, and the fixture has to wire and unwire it by hand. Since the home state is now meant to own a WireGuardRuntime and expose it through wireGuard(), the fixture no longer needs the runtime header, the attach or the detach.

Order in teardown matters. The busy check now goes through the state, so I must wait before resetting it, and only when a state exists. After the wait I also add an EXPECT_FALSE on busy(), so a transition still running at the end of a test fails the test loudly instead of letting the wait pass without notice. After that the state is reset and events are drained as before. Tests that used the static busy(), such as NewerConnectSupersedesAnOlderWaitingOne, switch to home.wireGuard().